Today every large array, whether a bulk work array, a data set's column, or the pattern sort's record block, gets its own 2 MB-aligned allocation rounded up to whole huge pages. Each one is returned to the system when freed. The next large array then faults in fresh pages again, which is costly on a virtual machine. Large arrays should reuse the huge pages of arrays freed before them while staying on huge pages.

Right now try_allocate_bulk rounds a request at or above nHugeFrom up to whole 2 MB pages, calls aligned_alloc with kHugePage, and then madvise with MADV_HUGEPAGE. release_bulk simply frees. allocate_large does its own version of the same thing, and ColumnAllocator goes through it, so there are two copies of the rounding and the overflow check. None of them keeps pages once the storage is freed. A fresh large block therefore always takes new page faults, and the rounding to 2 MB wastes up to almost a whole page per block. I would rather put one shared store of large blocks behind all three callers than add a per-caller free list. The store maps whole huge pages, hands out blocks with best fit at a 64 KB grain, and merges freed ranges with their neighbours.

Then try_allocate_bulk forwards to the store. release_bulk has to tell store blocks apart from the malloc'd small ones, and it must ignore null. The overflow guard moves into the store. The header comment has to change as well: it should say 64 KB alignment instead of 2 MB, and mention the poison fill in builds with assertions. The tests should check the 64 KB boundary, usability up to the last byte, and that a size too large to round up is still refused.